The two "Feed Characteristics" dialogs (CFeedParam and CFeedParameter) have no context help. Pressing the help key inside them does not open their help page, while other dialogs such as the silo, pasture quality, diet and breed dialogs are getting their help pages wired up. Each feed dialog should open its own page so users can get guidance while editing feed properties.

Right now both feed dialog constructors only set the window title and load their working values from FarmRecord. Nothing links them to a help page, so the help key does nothing useful there. The other dialogs in this batch solve the same gap by calling InstallDialogHelp from ui/help.h with the dialog's template number. I'll follow that pattern rather than writing a separate help handler for each dialog. Help stays consistent, and the template ID carries over the old resource numbering the help pages are keyed by.

The header declares each template as a named constant next to its class: kFeedParamTemplate is 1057 and kFeedParameterTemplate is 1041. These two dialogs share a title but have different pages, so the constants must not be swapped. I need to add the ui/help.h include and then make the call in each constructor right after setWindowTitle. The call should come before the early KnownKind branch so it applies whatever feed kind is involved. A test should open each dialog and check that the help request resolves to its own template ID.